The UI test sources are inconsistently formatted. Include blocks are out of alphabetical order: the SSTV window header sits before sstv_modes.h, and QPushButton and QLabel come before QPlainTextEdit. Some lines run far past the column limit, and multi-line lambdas and brace blocks are wrapped by hand, each in its own way. The scheduler test file should be brought into line with the project's clang-format style, along with its sibling UI tests, so the formatter reports no changes. Behaviour must stay exactly the same. This keeps future reviews free of whitespace noise.

The scheduler test file is correct as a test, but its layout drifts from the formatter's output in ways anyone can spot. The project includes are not sorted: "sstv/ui/sstv_rx_win.h" comes before "sstv/sstv_modes.h". In the Qt block, QPushButton and QLabel come ahead of QPlainTextEdit. Several statements go well past the column limit. One is the EXPECT_EQ on the editor list item text with its trailing "the station's own FAX row 1" message. Another is the assertion on the duplicate-name dialog text. So are the two runCli calls that build the "--json schedule run ..." command strings. Multi-line lambdas passed to waitUntil are wrapped by hand with the timeout hanging after the closing brace. The RunOnAnEmptyScheduleDropsItFromTheList test also has a one-line scope block that only creates the empty blank.tim file.

The fix is not hand-editing toward some layout I prefer. It is running clang-format with the project's configuration and accepting what it emits. That matters because the same pass touches the sibling fax and RTTY window tests and the fax serial test. They have the same problems: unsorted includes such as session_log.h and <numeric>/<set>, over-long std::system asserts, and waitUntil lambdas. If I reformatted only this file by hand, the next formatter run would churn it again. Letting the tool decide keeps every file stable under it.

The formatter's output is not always prettier. The stops[] initializer in AScheduleStoppedDuringAnEventStaysStoppedAfterARestart shows this. The "Stop" and "Edit" entries end up on one line, and the body of the Edit lambda is pushed far to the right. That reads worse than the hand layout. I could protect it with clang-format off/on markers or restructure the array, but that adds special cases. For a test table of two entries I accept the tool's layout. Likewise the blank.tim scope block becomes a three-line block. That is fine, because the braces exist only to close the ofstream before the schedule file is written, and that scoping stays.

Things to watch: include reordering must not change meaning. These are ordinary headers with no ordering dependency I know of, so sorting them is probably harmless, though the build will confirm it. String literals split across lines must stay byte-identical. The expected list text "everyday 1230 Noon chart\n            1  20 FAX      Geostati Sav. " has significant interior spaces and a trailing space. The formatter only moves tokens and does not edit literals, but I'll check that the quoted content is unchanged. The runCli arguments keep the single quotes around the wav path, so paths with blanks still pass as one shell word. That matters for the SSTV test about picture names with blanks.

Nothing outside the test sources needs to change. No production code, helper or test fixture is touched, and no assertion, timeout or message is added or dropped. The 10000 ms waits, the "2>/dev/null" redirections and the SCOPED_TRACE labels all stay as they are.

For verification, the meaningful checks are these. A clang-format dry run over these files should report nothing, and the full UI test suite should pass exactly as before, since any difference would mean a literal or expression was altered by mistake. No new test is called for. The guarantee worth pinning down is "formatter-clean", and that is better enforced by a format check in CI than by a unit test.